The command-line tool can export a collection, but there is no command that shows the contents of a collection file: its lookup lists and its tracks with every member. That makes it hard to inspect or debug a collection outside the GUI. A new showing command should open the file and report the program's own messages as they stand: why it cannot be opened, or that it was recovered or converted. It should also accept the same track-field names for columns and sorting as export, with complaints that point at its own help.

Today the shared CLI helpers offer only openCollectionArg, which is built for commands that act on a collection. The column and sort-key building lives privately in the export command as buildColumns and buildSortKeys, which take a TMp3Root and read *root.Fields. Their unknown-field message hard-codes "see 'tunebase-cli export --help'". A second command that lists tracks would have to copy all of that and carry the wrong help pointer. So I am moving both builders into the shared helpers. They will take a TGlobalDataFieldList, which is all they use, instead of the whole root, plus a command name. unknownFieldComplaint then formats the complaint with that name. Export passes "export" and behaves as before.

For opening, the showing command needs more than a yes/no answer. It needs the TCollectionLoadResult, and the message text should go to err verbatim. I add openCollectionToShow. It calls loadCollection, writes any Message with CRLF turned into LF so the terminal gets clean lines, flushes err, and returns result.opened(). A missing file used to leave Message empty, so the CLI would say nothing. I now set it from notFoundMessage in loadCollection. That would also make the GUI pop a box when the last collection simply moved away, so TRootItem::LoadFromFile has to skip the message when the status is NotFound.

The header needs data/datalists.h for TSortKeys, plus forward declarations of TColumnFieldRefList and TCollectionLoadResult. The .cpp includes data/fieldrefs.h for TColumnField. A test should pin down four things. An unknown field names the given command in the complaint. An empty names list yields the default columns. A leading '-' gives direction -1, and a leading '+' is stripped and gives 1. A missing file reports its message on err and returns false.